The simulated intelligent interface measures each output's on-share over a fixed number of exchanges, so it does not behave like time. The default of 1000 exchanges spans a long stretch, so a motor gauge in the simulation window lags the joystick. It also ignores how long each output was actually held: gaps between exchanges, and outputs that keep their state until the watchdog trips. The share should be the part of a short, fixed span of recent time during which the interface really drove the output, so the gauges follow the stick at once and still smooth out the software PWM.

Right now `exchange` pushes each output byte into `window_`, a vector sized by `SimOptions::shareWindow`, and keeps `onCount_` and `filled_` up to date. `onShare` returns on-count divided by filled. That is a share of exchanges, not of time. Its length depends on the exchange rate, which differs between a 1 ms parallel exchange and slower links. When exchanges stop, the counts freeze: up to the watchdog's 300 ms the share says nothing about whether the output is still held. `direction` only gives a direction while the share is above zero, so it inherits the same staleness.

I want the share measured over time. Each exchange holds its outputs until the next exchange or until `kIntIntWatchdog` runs out, whichever comes first. When a new exchange arrives, I credit the interval the previous word held to each output that was on in it. The window becomes `kShareWindow` (150 ms), cut into `kShareSlice` (10 ms) slices in a small ring. Each slice stores its absolute slice index and a driven duration per output. Memory stays fixed, and a reader only sums the slices whose index falls in the window. The still-open interval since the last exchange is added at read time, capped by the watchdog. I could just shrink the exchange-count window, but that leaves it rate-dependent and still blind to silence. A mutex around a list of timestamps would also work, but readers come from the GUI thread, so I prefer single-writer atomics.

The last exchange is packed into one atomic `held_`: the microsecond time shifted left by 8, with the output byte in the low bits. A reader then gets time and outputs consistently. `firstExchange_` marks where the record begins, and both are reset to `kNever` in `open`. While `credit` reuses a slice, it first stores index -1, zeros the durations, then stores the new index. A reader checks the index before and after loading a duration and drops the slice if it changed. If `held_` moved during the read, the reader reads again, up to four reads in all, and clamps the result to 0..1. Zero output bytes are never credited. An all-off slice that goes stale just reads as not driven.

The edge cases I have to handle carefully are these. A `now` earlier than the last exchange is raised to it, because nothing is recorded before that. Right after open the window starts at the first exchange, not 150 ms back. If `at <= start`, the answer is simply whether the output is held. `direction` should also report the last driven direction while the output is currently held, so a motor between PWM pulses keeps its direction.

In the header, `shareWindow` disappears from `SimOptions`, and the new constants and the slice struct come in. The `Clock::now()` defaults go away in favour of overloads that read `wire_.now()`, so unpaced runs use the simulation's clock. Test fixtures that set `shareWindow` need updating, and the simulation window's gauge tests probably need a tolerance of about one slice, with percentages read from the fill.

A table test should cover several cases: held full left after half speed, which gives about 1; a release 200 ms ago, which gives 0; a release 75 ms ago, which gives about 0.5 with the direction kept; half speed right; the first 30 ms after an open; a final all-off exchange followed by silence; silence of 250 ms where the outputs still hold; and silence past 300 ms where the watchdog has tripped. Each case is checked to within one slice, and output 1 should stay at 0 throughout.